The rule that a delete by numbers is refused, with nothing deleted, when the paths sent alongside do not pair with those numbers is written only inside DeleteFiles. Other delete-by-numbers requests should follow exactly the same rule and report the same message.

Today DeleteFiles refuses when expectedPaths is non-empty and its size differs from indexes. It answers through newDeleteResult with nothing deleted, the whole count as skipped, verifyOn, and the message "the paths sent do not match the numbers; nothing was deleted". An empty list is still accepted, because older callers send no paths. Another delete entry point probably needs this same guard. Copying the condition and message risks the two drifting apart, so I am moving the rule into a shared helper next to newDeleteResult. It returns an optional DeleteResult: null when paths is zero or equals numbers, otherwise the refusal. DeleteFiles simply returns the refusal when there is one.

The group-delete and last-copy tests each duplicate the same setup: scanned, search, number, and the dir/ctx/app/rows members. I am lifting that into a shared GroupsFixture so that tests of refusals from any entry point can share it. Tests should pin down three things: empty paths still delete, paired paths proceed, and any count mismatch deletes nothing and reports every number as skipped with that message.